rahost speaks only English. Its menus, actions, column headings, status texts and start-up question stay English even for a Czech user. The demo always runs in English. When `--generate` names an identifier the plug-in does not offer, rahost passes it to the plug-in. The result is a generic failure (exit 1) carrying the plug-in's own Czech message.

Wanted:
- The host speaks Czech or English.
- The demo can be run in either language with `--demo-language cs|en`.
- An unknown generator becomes a usage error (exit 64) that lists the generators on offer.
- Starting with no display reachable fails cleanly.

Today every text in the host window is an English literal: the window title, the generator list's headings, the pane names and the result texts such as "Generated (0)". The demo hard-codes "EN" for the plug-in and "en" for the form program. For `--generate NOPE`, the command-line run goes straight to the plug-in. The test therefore expects exit 1 and "plugin ID=NOPE nebyl nalezen": the plug-in's message, in the plug-in's language, not the host's. That is the real defect. A wrong identifier is the operator's mistake on the command line, so it belongs with the other usage errors. It should say in rahost's voice and language which identifiers exist.

I route every host string through one text lookup keyed by the English text, with a process-wide host language. I prefer this to Qt's translator machinery because the catalogue stays a plain table that tests can query. The tests can ask whether a given text still has a translation, so an English text left on a Czech menu shows up as an action whose text is still a translatable key. The language has to be settable for tests. Each test that switches to Czech restores English through a scope guard, so a failing comparison cannot leak Czech into later tests.

For the unknown identifier, the host compares the request against the plug-in's virtual generators before asking the plug-in. On a mismatch it exits with HOST_EXIT_USAGE and prints one line: "rahost: the plug-in offers no generator NOPE; it offers: …". In Czech the same line begins "rahost: modul nenabízí generátor". The boxes answerer must see no texts, which proves the plug-in was never asked. The help also names the offered generators. The test pins that each help entry appears as an indented identifier, and that the list equals, in order, the virtual generators the session reports, so the help cannot drift from the plug-in.

The demo takes a language. The `--demo-language` option accepts cs or en in any case and stores it lowercased. It rejects anything else with "--demo-language needs cs or en", and it rejects use without `--demo`. The form program's code differs from the plug-in's: "cz" against "CS". The demo test therefore reads the definition file with the form program's own reader instead of grepping for a tag.

The process-level tests need care. Up to now they hid the display by setting DISPLAY to ":none". I remove DISPLAY outright and add a row with no arguments expecting exit 69 and "rahost: no display". Every display-less failure must print nothing on stdout and exactly one line on stderr. The row that does need a display now exits 64, so the "(see rahost --help)" suffix check must skip it. That row also gets LC_ALL=C. Presumably the host picks its language from the locale, and the expected text there is English.

Finally, the start-up question asked without a configuration must fit its texts in both languages; I check this through the shared fitting helper. It must offer three buttons, among them the translated "&Open configuration..." and "Start the &demo". Closing it must mean Quit. In Czech, the window test checks the Request menu's title, the Generate action, and the Name column heading as "Název".